The font-metrics interfaces name their FontSpec parameter `spec`. That says nothing about its role: the value is the font the caller asked for, which may differ from the face the font substitutions resolve to. The parameter name should say that it is the requested font, and it should read the same everywhere it appears.

Today `fontFor`, the `QtFontMetrics` constructor and `QtFontMetricsSource::metrics` each take a `const FontSpec& spec`. The abstract `FontMetricsSource::metrics` in the shared interface does the same. The comment on `fontFor` already says the face is taken as given and then resolved through the substitutions. So the argument is a request, not the font that ends up in use. Calling it `spec` blurs that line for anyone reading or implementing these functions. I am renaming it to `request` throughout, so the base class and the Qt override match and the forwarding in `metrics` passes `request` on.

This is purely a naming change. Signatures, types and overriding all stay the same, so no callers need to change. The definitions of `fontFor` and the `QtFontMetrics` constructor probably use `spec` in their bodies, and those uses would still compile if left alone, since a definition may name its parameter differently from its declaration. Other `FontMetricsSource` implementations, such as test fakes, should probably be renamed too for consistency, though they would still compile if left alone. No new test is needed beyond the existing ones still building and passing.